Two of our window tests each carry their own private copy of the helper that finds a menu entry by its text. The config-window tests also drive the "Commission From Plan..." dialog in two different ways: one test writes the steps out inline, the other uses a local lambda. The two versions have already drifted apart. One never checks that the menu action exists, and the other gives no status text when the action is disabled. I want one shared menu lookup and one dialog routine, so future tests get the same checks and the same cleanup.

Right now the config-window test file and the report-window test file each define `MenuAction` in an anonymous namespace. The bodies are identical. The function walks `window->menuBar()->actions()`, goes into each action that has a menu, and returns the first entry whose text matches. If nothing matches it returns nullptr. Two copies will sooner or later become two behaviours. So I'm moving it into a shared `tests/support/MenuAction.h` under `testsupport`, the same way `ReadFile` and `WritesOf` are already used. Each file then needs only the include and a `using testsupport::MenuAction;`. The report-window file changes only in that respect, and I expect the other test files that use `MenuAction` to need the same edit.

The commission tests are the bigger duplication. `CommissionFromPlanPreviewsThenCommissionsTheFirstPendingRoom` and `CommissionFromPlanTakesNoRoomInDemoModeOrFromAnotherUnit` both go through the same steps. They arm `testsupport::WhenModal<CDlgCommission>`, fill `planField` with dir/plan.csv and `folderField` with the output folder, call `reload()`, and run their checks. Then they trigger "Commission From &Plan..." from the File menu and expect the dialog to have shown. The second test already wraps this in an `openDialog` lambda. The first test spells it all out.

The versions differ in small but real ways. The inline one asserts the action is non-null but prints nothing when `isEnabled()` fails. The lambda skips the null check and streams `window->statusText()` on failure. I'll make one fixture method, `runCommissionDialog(out, check)`, and keep the stronger version of each check. That means `ASSERT_NE(action, nullptr)`, then `ASSERT_TRUE(action->isEnabled())` with the status text, then `trigger()` and `EXPECT_TRUE(shown)`. The method reads `dir`, so `dir` probably has to be a fixture member rather than a local. Both tests already use `dir.path()`, but I still need to confirm where `dir` is declared. I'm making it a fixture method rather than a free function in the support folder. The plan path, the dialog type and `window` all belong to this fixture, so nothing else would reuse it.

One detail changes in the first test. Its lambda ended with `d->reject()`, so an early `ASSERT` inside it (for example on `topLevelItemCount()`) returned before the reject ran. In the helper, `check(d)` is a separate callable. A fatal assertion in it only returns from that callable, and `d->reject()` still runs, so the dialog is always closed. That is what the lambda version already did, and it's the behaviour I want. The screenshot grab in the first test stays inside its check, before the reject.

The assertions move out of the test body and into a void helper, so I need to think about what a fatal failure now stops. A failing `ASSERT` in `runCommissionDialog` ends only the helper, and the test goes on to `writes(from)`. In the first test, the next `ASSERT_FALSE(w.empty())` would then probably fail as well. That gives a second message, not a false pass. I'll accept that rather than add `HasFatalFailure()` checks at each call site.

No production code changes, so the check is that both commission tests and the report-window tests build against the shared header and still pass. The assertions they make must not change. The first test must still find "ok" then "pending" and end with "Mw2013 1" written. The second test must still keep the preview and commission buttons disabled in demo mode, and still report "another unit is attached" after `restartUnit`. Because the helper now asserts a non-null action, a renamed menu entry fails clearly instead of crashing.